The constrained member templates in the serialization helpers (`Schreiber`, `Leser`, `Zaehler`) are laid out differently from the rest of the project. The `requires` clause is indented an extra level, and each one-statement body sprawls over several lines. Please bring these overloads into the project's usual style so they read consistently and stop producing noise in formatting checks. Behaviour must stay exactly the same.

Right now each record overload in `Schreiber`, `Leser` and `Zaehler` puts `requires std::is_class_v<R>` indented one level deeper than the `template <class R>` line above it. The arithmetic overload in `Zaehler` does the same with `std::is_arithmetic_v<T>`. The bodies are single statements, either `felder(*this, r);` or `n += sizeof(T);`, yet each is spread over three lines. This looks like a formatter setting that indents requires clauses, and it clashes with the surrounding style. I want the `requires` line aligned with `template`, and each short body collapsed onto the signature line. Nothing else changes: the constraint stays the same, the `constexpr` on `Zaehler`'s overloads stays, and so do the const-reference and mutable-reference parameters.

This is whitespace only, so overload resolution and constraint checking cannot change. I considered reformatting the whole file. Instead I'm limiting the edit to these overloads so it stays easy to review. The project's formatter configuration probably needs a look too, so that a later run doesn't bring the indentation back; that would be a separate file. No new test is needed. The existing round-trip tests for `Schreiber` and `Leser`, plus the size computation from `Zaehler`, should still pass, and a build with warnings enabled should confirm nothing moved.